The benchmark times the bare archive engine (open, then list) only at the start of each run, before the window opens the same archive. Its best figure is the baseline for the window's "ratio" line, but whichever of the two runs second in the process finds the heap in a different state, so the comparison is lopsided and the ratio can mislead. The engine should also be timed after the window has closed and been torn down, keeping the better figure. Several long source lines should be wrapped to the project's line length.

Today `run` opens the archive with `KLVArchive::open`, calls `load()`, and folds the elapsed seconds into `best.engine` with `std::min`. Only then does it build the window, measure the open and listing stalls, the sorts, select-all and expand, close the window and call `QCoreApplication::processEvents()`. `report` divides `f.shown` by `f.engine` for the ratio. The engine always goes first in a run, so it never sees a heap that the window has already churned, while the window always does. If allocator state differs between the two orders, the ratio reflects run order as much as the code.

I plan to move the timed block into a small helper taking the path and `Figures`, and call it at the start of `run` and again at the end. Since `best.engine` is a minimum, the second call only ever lowers it, and the figure becomes the best the engine manages in either position. I prefer this to swapping the order, which would only move the bias, and to a separate process, which would hide how the window and engine share the heap.

For the second timing to mean anything, the window must be gone first, not merely hidden. A plain `processEvents()` probably does not run deferred deletions posted at the current loop level, so the window and its model may still be alive. I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `window->close()` instead. Whether close actually queues a delete depends on how the window is set up, and that still needs a look; if it does not delete on close, the second timing runs with the window's memory still held. A comment at the first call should say why the engine is timed twice. The rest is formatting: wrapping the `QProcess::execute` call and two long `printf` calls in `report`, with no change to the printed text.

For checking, the engine line should never rise compared with timing only at the start, since it is a minimum over more samples, and the ratio should change only through `f.engine`. A run should also show the window really destroyed before the second timing, for instance because its destructor runs before `engineOpenAndList` starts, so the heap is in the post-window state the comment describes.